Every test that checks a weather answer spells out the same seven fields one by one: city, temperature unit, condition code, condition text, current temperature, and today's high and low. This happens in the gateway tests, the gateway parts tests, the query parsing tests and the fetcher tests. The long chains of JSON lookups hide what is actually expected and are easy to get subtly wrong. I want each of these checks to state the whole expected answer as one short, readable list of values, shared across the test suites. The tested behaviour must stay the same.

Today the gateway test digs into the response by hand. A `channelOf` helper walks query → results → channel, and then each test pulls `location.city`, `units.temperature` and `item.condition.code/text/temp`, plus `high` and `low` from the first `item.forecast` entry, with one `QCOMPARE` per field. The Open-Meteo case repeats this for Bergen, except for the unit. The fallback-city case and the subprocess case reach only the city, through a long expression. Other suites repeat the same pattern over a `ZEBWeather` (`cityString`, `temperatureUnit`, `conditionCodeString` and so on) or over a raw answer body. Nothing is broken. The cost is readability, and the same seven-field shape is described in four places.

I'll put the shared helpers in one test-support header, `weather/WeatherFields.h`. `fieldsOf(const ZEBWeather &)` returns the fields in a fixed order: city, unit, code, text, now, high, low. `fieldsOfAnswer(const QByteArray &)` takes a raw gateway answer and returns the same list, so an expected Hangzhou answer reads as one string list. I'm choosing the raw body over the already parsed `QJsonObject` so the gateway parts test, which only has bytes from `GatewayAnswers::forecast`, can use the same entry point. That means `Answer` keeps the body alongside `status` and `json`. `readAll` drains the reply, so I read it once into a local and build both the parsed object and the stored bytes from that copy. The `deleteLater` call before it is fine, because deletion waits for the event loop. Once nothing uses `channelOf`, it goes.

The order matters. The old assertions did not always follow the same order; some checked `temp` before `code`. Every expected list has to follow the helper's order, not the order of the lines it replaces. The Open-Meteo case now also pins the unit "C", which it did not check before. That is a small, deliberate tightening, and the gateway parts test already expected "C" for the same Bergen data. I'll leave a short comment by the Bergen expectation explaining why -0.4, 3.5 and -2.5 become "0", "4" and "-3". Without it, those values look arbitrary next to the fixture.

Edge cases. The fallback test and the subprocess test only want the city, so they take `.at(0)`. That is only sound if the helper always returns all seven entries, even when fields are missing, so I need to make sure it pads rather than shortens. The test for a channel without an item is the subtle one. It used to assert that each missing field is null. A `QStringList` comparison treats an empty string and a null string as equal, so the list `{"Oslo", "F", {}, {}, {}, {}, {}}` alone no longer proves nullness. I'll keep one explicit `isNull` check on `nowTemp` to keep that property visible.

Beyond this file, the same substitution applies in the parts test, the query test (`weatherFromChannel`) and the fetcher test. In the fetcher test, the broadcast record and `fetcher->weather()` can be compared against one shared `hangzhou` list. Each of those files includes the new header. The header's include path probably differs by test directory, so it needs checking against each target's include setup. The benchmark tool is changing alongside this, to report the gateway's CPU time per answer, but that is independent of these assertions.

What the tests should pin down is unchanged: the exact seven values for the Hangzhou fixture and for the Bergen Open-Meteo conversion, with its rounding and the night rain code 12; the coordinate text used as the city when the place lookup fails; and the city reported by a separately launched gateway. The helper itself should fail loudly, rather than silently shorten the list, if an answer is not the expected JSON shape.